The profiles button on the main window does nothing today. Users cannot switch between saved setting profiles, save the current settings as a named profile, or delete one. Clicking it should open a menu of "Default" plus each saved profile, with the current one checked, and entries to save and delete profiles.

The main window header declares a language menu with its own QMenu and QActionGroup, but nothing for profiles. The controller already loads the profile list at startup, yet the view interface has no way to show those profiles. I am adding an override of SetProfileMenu to the main window, and members for the menu, an exclusive group, and a separator. The fixed "Default", "Save" and "Delete" actions are built once. The per-profile entries are rebuilt on each call and inserted before the separator, so they sit between Default and the save/delete commands.

Keeping the separator pointer is cheaper than searching the menu each time. On rebuild, every action in the group except ProfileDefault is removed from the group and the menu, then deleted. The test view should record the captions and checked tag, so a test can pin down that tag -1 means Default and that selecting, saving or deleting refreshes both.